The tests still hard-code German user-facing strings such as "Verbindung zur Hardware QTX an COM1 wiederhergestellt". They duplicate wording that the application already owns in its central text catalogue, so any rewording of a message breaks tests that only care about which message appears and for which port. The tests should compare against the application's own texts instead.

The main-window test for unplugging a device mid take-up checks the status bar against a literal German sentence naming COM1. The same sentence, with COM2, appears in the session test. The calibration "Es läuft gerade…" prompt is copied out in full in the zero-calibration test and matched by prefix in the session test. So the wording lives in several places. A change to the text in common/Texts would make these tests fail even though the behaviour is unchanged. I want the tests to ask the catalogue for the restored-connection message, passing the port name, the same way the app presumably builds it. What the test should pin is that the right message appears for the right port, not how it is spelled.

In this file that means comparing the status text with Texts::ConnectionRestored(QStringLiteral("COM1")). common/Texts.h is already included here. I am also moving the InfoDialog include to the top so the includes stay sorted. The same approach goes into the other tests: the calibration wait prompt is compared whole against its catalogue text, and the port diagnoses are built through ExplainUnopenedPorts. Whether the catalogue's ConnectionRestored produces exactly what the app shows in the status bar still needs a look.